When a label's text lists are built in the same call that draws them, the label can land away from its anchor. Raster position set for one label can also carry over into later drawing. Labels, captions and bitmap text should always appear exactly at their intended positions, without leaking raster state.

Both Label overloads in this file call glRasterPos3f first and then CallTextLists(DrawGlText(...)). That order means the glyph lists are built after the raster position is already set. DrawGlText probably issues GL work of its own while making or refreshing font lists, and that work can move or invalidate the current raster position before the lists run. Other call sites follow the same pattern: split overlays, modifier names, iterate tables, and DrawCellLabelAtAnchor, which refreshes stale lists after positioning. So the fix is to compute the lists first, then position, then call. I am also replacing the bare glRasterPos calls everywhere with a scoped RasterPosition object. Simply reordering would fix the order but would still leave the raster state set after the draw. With a scope, positioning and undoing happen together.

Scope has to be nested correctly. In CGTbImage::DrawFill the object must end before glPopAttrib, so it needs its own block there. The headers still need checking at every site. A test should draw a label whose lists are stale and check that it lands at the same anchor as one with cached lists. It should also check that drawing after a label is unaffected.